Every drop test has to turn its relative paths into temporary-folder paths by hand before calling the window test's drop helper. The tagger test does this with a nested lambda that builds a full list first. Tests should instead be able to hand the helper relative names directly and get the same drops, so the boilerplate goes away.

Right now `drop` in `WindowTest` takes whatever strings it is given and wraps each one as `QUrl::fromLocalFile(Q(path))`. So callers must already pass absolute paths. The tagger test gets there by building a `full` list through `temp.file(path)` inside a two-level lambda. That clutters the table rows and repeats a step every drop test probably needs. I'll move the `temp.file` call into `drop` itself and note in a comment that the paths are relative to the temporary folder.

The cost is that `drop` can no longer take an absolute or outside path. I should check every other caller of `drop` and change any that still pass `temp.file(...)` themselves, or the prefix would be applied twice. In the tagger test, `dropped` then becomes a single lambda that captures `paths` by value and forwards it. The tests should show that the folder drop still opens `music/` with nothing selected, and that dropping three files still selects `b.mp3`, on both `lstFiles` and `dirListe`.